When a sale is finished at the point of sale, nothing produces its electronic invoice document. Each stored and numbered invoice should start its electronic document, with the payment means set to the form of payment that covers most of the invoice. If that step fails, the error should be reported and the sale should still complete.

In VentaPos::termine, after the invoice is stored and numbered into s.factura and m_ultima, the code goes straight on to the drawer and receipt logic. No hook lets the electronic document queue learn about the new invoice. I add an optional callback, al_almacenar, on VentaPos. The owner wires it to the queue, so the POS class takes on no dependency on the electronic module. I call it once, after numbering, with the invoice id and a payment form name. I pick the form by scanning pagos.lineas() only when s.en_formas is set, and I keep the line with the largest monto. Lines with no monto are skipped. If there are no lines, or the sale was not paid by forms, the fallback is forma 1. The name comes from nombre_forma.

The callback can throw, for example on a signing or database error. Losing a sale that is already stored would be worse than a missing document, so I catch everything and pass it to m_m.dm.ENoManejada. The owner can resend the document later. Tests should pin down several things. The callback runs once with the id of the stored invoice. The form chosen is the one with the largest amount. Without forms, forma 1 is used. An exception from the callback still lets termine finish the drawer and receipt path. When the callback is empty, nothing happens.